Setting LANGUAGE=en does not always start the program in English. Under LC_ALL=C the interface stays Japanese, because the C locale is treated as "untranslated" whatever LANGUAGE says. Users who set LANGUAGE=en expect English wherever it is set, so that setting should win over the C locale.

Right now interfaceLanguageFor returns Japanese as soon as the locale's language() is QLocale::C, before it looks at uiLanguages(). It also returns Japanese when that list is empty. This follows gettext, where the C locale leaves a program untranslated, but it means LC_ALL=C with LANGUAGE=en gives Japanese. The existing test row even pins that down as "ja". The fix is to drop the early language() check and decide only from the first entry of uiLanguages(). That entry probably carries the LANGUAGE preference even when the locale itself is C. An empty list is treated as "C", so it still gives Japanese.

Entries of exactly "C" or "POSIX" and ones starting with "ja" still map to Japanese, and anything else maps to English. The header comment needs to say that LANGUAGE now chooses over the C locale. The tests should flip "C with LANGUAGE=en" to "en" and add a row where LANGUAGE=en is the only setting, expecting "en".